The fuzz harnesses report false failures when they run at low priority on a busy machine. A request can wait for the CPU long enough to pass the harness's own time-out, or to miss its "took too long" margin, and that is counted as a lost reply even though nothing went wrong. The harnesses should tolerate a heavily loaded machine and fail only on real stalls or desynchronised streams.

In this harness a request's time-out is TIMEOUT_MS, 4000 ms. readAll polls each chunk with a 5000 ms limit. The driver waits 10 seconds on the condition variable for every requester to finish. After that it flags any wanted requester whose `took` went over TIMEOUT_MS minus 500 ms, on the theory that such a request hit its time-out and lost its reply. All of these bounds assume the fuzzer gets the CPU quickly. When it is starved, ordinary scheduling delay crosses them and the harness calls fail() with no real bug present. A fuzzer is exactly the kind of process that gets starved.

I want to raise the bounds together and keep them in order, not remove the checks. The request time-out becomes 20000 ms. The per-chunk poll in readAll becomes 30000 ms, so a slow socket read never fires before the request time-out it belongs to. The overall wait becomes 60 seconds. The "took" margin widens to 1000 ms below the time-out, so the check still tells a timed-out request apart from a slow one that succeeded. The other harnesses use the same 10-second deadlines, in waitFor and in the raw-socket deadline loop, and they should move to 60 seconds in the same step. A test should still catch a genuine time-out, which means a stalled reply must continue to trip fail().